The fire characteristics chart is rebuilt from nothing on every refresh. Each time the inputs change, every curve, curve label and plotted point is torn down and created again, even when little or nothing has changed. Refreshes come often, so the chart does far more work than it should and can feel sluggish while editing. The chart should update in place. It should look and behave exactly as it does now: the same dashed curves with their names, the same styled dots for edited, reference and plot points, the same legend entries and the same axis ranges.

Today `CharacteristicsPanel::Refresh` begins with `m_chart->removeAllSeries()`. It then creates a dashed `QLineSeries` and a transparent `QScatterSeries` name label for each curve from `CharacteristicCurves`, and a `QScatterSeries` dot for each entry in `m_points`, styled by role. Each series is added to the chart and attached to both axes. Only at the very end does it call `SetRoundAxisFromZero` on the two axes. So every refresh destroys and rebuilds every graphics item. The new series are also first laid out against the old axis ranges and then laid out again when the ranges move.

I want to keep the series alive across refreshes and refill them. I'll hold them in three member vectors, `m_curveLines`, `m_curveLabels` and `m_dots`. Each one grows when more series are needed and shrinks from the back when fewer are. The number of curves can change with the ranges and the unit system, and the number of points changes with the data, so reuse only when the counts happen to match isn't enough. Hiding surplus series instead of deleting them would leave stale legend markers and property indices around, so I delete them. Surplus is removed from the chart and then deleted, because `removeSeries` hands ownership back. Line and label are always created and popped as a pair, so the two vectors stay the same length.

Setting a property on a series or an axis usually triggers relayout even when the value is unchanged. So I'll only set what differs: a small `setName` helper that compares first, plus guarded calls for the point label format, colour, marker shape and marker size. Points are refilled with `replace`. Properties that never vary go in at creation and are not touched again: the pen, transparent marker, label colour and visibility, dot border and label clipping. The axes move to the start of the function so that the refilled series are laid out once, inside the final ranges. This fits the wider effort: `SetRoundAxis`, `SetAxisTitle` and `SensitivityPanel` are being made to set only what differs in the same way.

There are edge cases. A reused dot can change role, say from Reference to Plot. So for each dot I compute colour, shape and size from the defaults every time (grey, circle, 8) and then override them. Otherwise a rectangle marker would stick. The "point" property holds the index of the dot, which does not move on reuse, so it stays correct. Because surplus dots are deleted, the legend loop's lookup `m_points[p.toInt()]` stays in range. The legend loop still runs after all additions, so markers for new series are covered. Curve series carry no "point" property and stay hidden from the legend. The label position still uses `std::clamp` between the curve's first heat and `xMax * 0.9`.

The header needs forward declarations for `QAbstractSeries`, `QLineSeries` and `QScatterSeries`, the three vectors, and the private helpers `addSeries`, `deleteSeries` and a static `setName`. The series stay owned by the chart, so no extra destructor work is needed.

A test should pin down several things. Two refreshes with the same inputs leave the same series pointers in the chart. The chart's series count equals twice the curve count plus the point count. Fewer points remove the extra dots. A dot changing role picks up the right shape, size and colour. Only non-Plot dots show in the legend. Changing the unit system updates curve names, label formats and axis titles.